The end-to-end tests find the installer's buttons by matching their visible caption, and they hard-code the window title, the button captions and the message texts as wide-string literals. These copies can drift from what the form actually carries, and they fail on a system whose code page is not 936. The tests should locate each button by its identity in the form, and they should take every expected text from the form definition or the constant pool. A single test should then check those texts against the known strings.

Right now the form's units header records each unit's id, name, owning window, geometry, flags and bindings, and offers consteval lookups such as `UnitNamed` and `CountOfType`. It does not record the control id a unit gets at runtime, and it does not record the caption bytes from the unit's property blob. Because of that, the driver's `ButtonCaptioned` walks the child windows comparing text, and `WindowCaption` repeats the title literally. I'll add a `captionBytes` string_view to `DefinedUnit`. It holds the GBK bytes exactly as the blob stores them, so I don't re-encode anything in the header, and the driver widens from code page 936 itself. I'll also add a `ControlIdOf` that finds the unit's position among the units sharing its window and passes that index and count to `UnitControlId` from control_ids.h. That way the numbering rule lives in one place and doesn't get duplicated. Both functions are constexpr rather than consteval, because the driver calls them with runtime UnitIds.

For edge cases: a unit missing from the definition gives 0 from `ControlIdOf` and an empty view from `CaptionOf`, and the driver turns a 0 id into a null HWND. The doc comment says a window unit also gives 0. I probably need to confirm that `UnitControlId` returns 0 for the window unit itself, because the loop counts the window unit among its siblings. One test should pin every unit's `captionBytes` byte for byte, and it should assert that the unit count matches, so that no caption escapes the check.